The remote-control endpoint currently works out the address it listens on by reading OSTREL_LISTEN_ADDRESS itself, deep inside the networking code. That makes the address hard to see and hard to pass in for tests. The listen address should be decided at startup and handed down to the endpoint. The environment variable should keep working as before: when it is set, the endpoint binds only that address. When it is unset or empty, it binds every IPv4 address.

Today RemoteListenAddress() calls qgetenv("OSTREL_LISTEN_ADDRESS") and returns AnyIPv4 when the value is empty, otherwise the parsed address. RemoteEndpoint calls it while building its RemoteServer::Options. AgentEntryHost::CreateController builds the endpoint and passes it no address. The environment read is therefore hidden inside the endpoint code. I would rather read it once in main with std::getenv, turn a null result into an empty string, and carry it as a std::string through AgentEntryHost's constructor into a const member listenAddress_. From there it goes to RemoteEndpoint and on to RemoteListenAddress(const std::string&).

An empty string still means AnyIPv4, so an unset variable and an empty one behave the same as they do now. Conversion becomes QString::fromStdString instead of fromLatin1. That is probably fine for address text, but it is worth a look. The AgentEntryHost header and its constructor comment need updating, and so does any other caller of the constructor, including test hosts. A test should check that an empty string gives AnyIPv4 and that a literal such as 127.0.0.1 comes back as that exact address.